The route monitor on Linux only learns that "routes changed" and then has to re-read everything. It cannot tell when the main table's default route is added, replaced or removed, and it cannot say what the new default route is. It also gives no separate signal when the kernel drops netlink messages. We want default-route changes in the main table, IPv4 and IPv6, to be reported as they happen, with the route itself and whether it was added, replaced or removed. Lost messages should be reported too, so that listeners know to resynchronise. Route parsing must stay fast on large tables.

At present walkMessages hands each message's type and payload to a callback and drops the header flags. A route change's NLM_F_REPLACE bit lives only in those flags, so a caller cannot tell a replacement from a plain addition. I am adding walkMessagesWithFlags, which passes type, flags and payload. walkMessages becomes a thin wrapper over it, so its existing callers keep the same behaviour. The NetlinkMonitor classifier will switch to the flagged walk. For RTM_NEWROUTE and RTM_DELROUTE that isMainTableDefault accepts, it sets Kind to Removed, Replaced or Added, parses the route, and queues the change to emit after the recv loop. An ENOBUFS result will also set a lost flag, and flush() turns it into a routeMessagesLost signal.

Most route messages are not main-table default routes. So I want a cheap test, isMainTableDefault, that checks the prefix length is 0 and the table is main before paying for parseRouteMessage. Part of the table check will probably rely on the table attribute, because rtm_table is a single byte and may not hold the real table id. This is where attribute walking matters. walkAttributes goes through a std::function, and a route carries about ten attributes, so a full dump makes many indirect calls. I am moving the loop into a header template, forEachAttribute, that takes any callable. walkAttributes just forwards to it, with a static_assert that rtattr is 4 bytes and that the type mask is 0x3fff. The template reads length and type with memcpy, so it needs no alignment.

Edge cases the template must keep: fewer than 4 bytes remaining, a length under 4, and a length past the end all return false, after earlier attributes have already been delivered. Each step advances by the length rounded up to 4. Tests should cover truncated and overlong attributes and masking of the nested and byte-order bits. They should also check isMainTableDefault on non-main tables and nonzero prefixes, and check that the replace flag reaches the callback.